A cell with an angle above 180 degrees is accepted today, for example 5 6 7 with angles 270 90 90. It builds a cell that looks sound, with a positive volume, but it is the mirror image of the intended one. Cells with an angle of 180 or more should be refused with the same error state as other impossible cells. The builders should name the constants and say that an angle is 180 or more.

Right now set_crystal_cell marks a record as bad in four cases: a non-positive length or angle, a nonzero ifail, a non-finite matrix or tensor, or a non-finite reciprocal volume. Angles of 0 and 180 are already caught, because they give a singular matrix. An angle like 270 is different. Its cosine is the same as for 90, and the sine only changes sign, so the matrices stay finite and invertible. The volume comes out positive, yet the frame is mirrored. The `positive` flag passes it. So I am widening the range check to require 0 < angle < 180 for each angle. I use std::all_of over ang, which needs <algorithm>, and I rename the flag to `in_range`. Once that fails, the existing path clears GD and GR just as it does for a negative angle.

I could try to detect the mirroring through the determinant sign instead. But 270 does not flip the volume, so that would not catch it. A plain range test states the rule directly. cell_closes needs the same bound so that the builders report it. It should come with its own message, "has an angle of 180 or more", checked after the positivity message, and the doc comments should list the new case. Tests should cover 270 90 90 in the cell-construction error cases, and both 270 and exactly 180 in the builder messages. That keeps the strict bound at 180 pinned down.